The calculator's parsing of setup text needs to reject two kinds of bad input. A negative drone count such as "x-50" must fail, and so must text containing a NUL byte. Each failure should give exit status 2, print no Dronebay output, and show an error that names the offending line, so users can find and fix the input.

Today the calculator probably accepts a drone line like "Test Drone x-50" and carries a negative count into the results. An embedded NUL byte probably either truncates the text or passes through silently. Neither case gives the user a line number to look at. I want the parser to check the count's sign once it has read the number, and to scan for NUL before or during line splitting. Both failures should go through the existing status-2 error path so no partial output is printed. The messages are "Line 4: the drone count -50 of Test Drone is negative." and "Line N: the text holds a NUL byte."

Line counting for NUL needs care. A NUL inside the first line has to report line 1. A NUL after the final CRLF sits on line 3, so the trailing empty line still counts. Otherwise the count would be off by one, and CRLF endings must not count twice. The test should feed all three cases through run() with string constructors that keep the embedded NUL. For each case it should check the status, that the error text contains the expected message, and that stdout has no "Dronebay".